The error-logging and settings functions still carry old capitalised names such as LogError, SetGlobalVariables and WriteGlobalVariables. Their casing clashes with the lower-camel style of the rest of the code. Some names, like WriteToRegistry, no longer say what the function does. One receiver helper also passes the error kind around as a bare int. Callers should read consistently and keep the error kind typed, with no change to what is logged or saved.

In the notes file, readNotesFile, SaveAllNotes and DeleteNote all report failures through LogError. Each passes a fixed tag string and an ErrorKind, or the optional failure that decodeNotes or writeNotesFile returns. I am renaming the logging entry point to logError. The settings functions become loadSettings, saveSettings, saveSetting and writeFirstStartDefaults, because WriteToRegistry only writes the first-start defaults. This has to be one sweep across every caller: the receiver, the net-users reader, the daytime source, the properties form and the settings module. I am not keeping a forwarding alias under the old names, because that would leave two spellings in use. The declarations in the shared header probably need the same rename, and I should still check them.

The tag strings stay exactly as they are, including "err_Bas_SetGlobalVariables " and "err_Bas_WriteGlobalVariables ". Log lines that people may grep for should not change, even though the function names do. In NoteReceiver::drop, the int parameter that callers fill with int(ErrorKind::...) becomes a typed ErrorKind, so the casts go away on both sides. Behaviour should be identical. A test should check that a missing notes file and a record count at 32767 still produce the same tagged log lines and return false. A second test should check that a dropped connection still logs the kind it was given.